Our dialogs are laid out in twips and converted to pixels only by screen DPI. When the interface font is larger than the 9-point Gothic face the layouts were drawn for, captions and buttons keep their old sizes and text gets cut off. The About dialog (バージョン情報) only partly copes by widening its two labels. Every twip-based layout, including the About dialog, should grow in proportion to the font when the font is larger, and stay as it is now when the font is the design size or smaller. This keeps dialogs readable on any font setting.

Today frmAbout builds a Twips object from the dialog once, before any control exists. That object stores the logical DPI, falling back to 96 when the DPI is not positive. Every rect, size, x and y is then twips times that DPI over 1440. The font plays no part, so with a larger font the icon, OK button and minimum client size stay at design size. Only the two title labels adapt, through expandedTo(sizeHint()). That is the cause of clipped captions once the font grows.

The helper header is becoming a namespace of free functions that take the widget: toPixelsX, toPixelsY, toPixels, plus fromPixelsX for going back. Each multiplies by fontScale, which is the font's line height over 13 pixels at 96 DPI, clamped to at least 1. That clamp is what leaves the layout untouched at the design font or smaller. I'm dropping the class rather than adding a scale member to it. A cached object would freeze the font at construction, while calling through the widget reads the font at the moment each geometry is computed. So frmAbout has to move to the free functions throughout: icon, OK button, the two label rects, the 4860 by 1005 client size, and the 120-twip margins in the loop that grows the client around the labels and the button. The labels' sizeHint expansion stays, since a scaled rect may still be narrower than the text.

Two edge cases need care. The new functions no longer substitute 96 when logicalDpi is zero or negative, so that case needs a look, probably at least a check that the dialog always has a screen at that point. Also, the label rects are computed after Form_Load while the icon and button rects come before it. If Form_Load changed the dialog font, the scale would differ between them. I believe it only fills text, but I should confirm. Other dialogs using the old class need the same move.

A test should pin down three things. At the default font every geometry equals the plain DPI conversion. With a font whose height is double the design height, the button and client size double. The client size always contains both labels and the OK button plus the margin.